The builder's command line works, but it does not behave the way people expect from a Unix tool. Options need the `--level=5` spelling and `--` should end the option list. Options that mean nothing in `--info` or `--verify` should be refused by name, not ignored. A build should report what it did in one line, unless `-q` is given. Help should explain every option and include examples. Wrong inputs, such as a plain ZIP, a bad stub, a bad `--folder` path or a non-UTF-8 password file, should get clear messages. Repacking an existing self-extractor should keep its settings. Without this, scripts and users guess, and mistakes pass silently.

Today the settings test only checks that `--help` mentions `--password-file`. That says nothing about whether every option is documented, so help can drift from the parser. I want the parser to expose its list of long option names, probably through a small accessor such as `mksfx::OptionNames()` in `Command.h`. The test can then loop over that list and require each name in the help text. It should also require more than twenty names, so an empty list cannot pass, and an "Examples:" section. This ties help to the parser instead of to a hand-kept list.

The command-line conventions need one table of cases, each with an exit code and a fragment of the message:
- `--name=value` for level, output, caption and password, and `--` before a file.
- Options that only affect a build, such as `--caption`, `--level` and `-o`, are refused with exit 2 in `--info` or `--verify` mode, and the message names the option.
- `--info` with two files says it takes one file, and `--info` with `--verify` names the clash.
- `-o -` is refused with a message about standard output.
- A level given twice (`--level 1` then `-3`) is refused.

There is a subtle edge in the option table. `-3 --params -5` must keep `-5` as the params value, not read it as a second level. The value-taking logic has to consume the next word before it checks for a dash.

A successful build should print exactly one line, with the entry count, the input bytes and the output path. `-q` should print nothing. This affects the progress test elsewhere, which used to expect empty output without a terminal. It now has to accept one summary line with no percent sign.

Errors on wrong inputs should name the problem:
- A plain ZIP, or a text file, passed to `--info` or `--verify` gets "is not a self-extracting file".
- A stub made of zeros gets "is not a Windows program".
- A ZIP used as the stub gets a message beginning "is 60", which I expect reports its size.

All of these exit 1, not 2, because they are problems with the files, not usage mistakes.

Repacking with `--zip old.exe` should carry over the settings block of the old file. Each option given on the command line overrides only its own part, and the output notes what was kept. Two overrides reach beyond their own field:
- `--temp-folder` clears the kept folder.
- A new `--run` drops the old `--open` and `--show-run` bits, since those described the old program. The overwrite and sorted choices stay.

The test compares the whole block, using `SettingsBlock` against `Block`, for each override. It also checks that the note mentions a setting that was kept.

`--folder` needs checking as a Windows path, so that the stub does not fail later on the user's machine. The characters `? * < > | "`, a colon after the drive part, and control characters such as tab are refused, and the message names `--folder`. Drive paths and UNC paths are accepted. A path with `%ProgramFiles%` is accepted with a warning that it is not expanded.

A password file must be read as UTF-8, with a byte order mark removed and the CRLF ending trimmed. The test checks that `--verify` with the same Korean text in `MKSFX_PASSWORD` succeeds. Raw code page 949 bytes in the file are refused with "not UTF-8", rather than being treated as a different password.